When a page is saved as an .xls workbook, turned text boxes do not come out as they look on the page. A negative turn is drawn wrongly by spreadsheet readers, and text turned by a quarter is not shown turned at all. Freeforms, arcs, lines and pictures that carry text probably lose that text, because readers show no text in those objects. The saved sheet should keep every turned box in its place, angle and text alignment, and show the text of every shape, so the workbook matches the page.

The writer already places a shape turned by 45 to 135 degrees (or 225 to 315) with its anchor box turned as well, so the frame is the box the turned shape roughly covers. What it probably does not do is normalise the turn before writing the rotation property. Readers take that property as a positive clockwise angle and draw a negative one wrongly. They also turn a text box's frame but not the text inside it. So a box turned by 90 degrees shows its text running straight across, inside a frame that stands upright.

For the angle, I will fold every rotation into 0 to 360 degrees clockwise, and treat a non-finite value as 0. So -150 is written as 210, -60 as 300, and 450 becomes 90. A quarter turn of a text box needs a different route. Writing 90 degrees into the rotation property would only turn the frame, so I will leave the property off and set the TXO orientation instead: 3 for a quarter clockwise, 2 for a quarter back. Readers do draw that orientation. The anchor stays the swapped frame, so the text sits upright in a box of the right shape. An outline without text has no text to turn, so a rectangle at 90 degrees keeps its rotation property of 90 and turns as a whole.

Once the text is turned by its orientation, its alignments must be given as they lie on screen. With orientation 3, the horizontal alignment comes from the mirrored vertical one, and the vertical alignment from the old horizontal one. With orientation 2, it goes the other way round. For a default box (left, top), the +90 case should come out as alignment 3 and vertical 1, and the -90 case as alignment 1 and vertical 3. A justified line can count as the start.

For shapes whose object readers show no text in, such as freeforms, lines and picture frames, I would rather draw the outline as it is now and then add a text box of the same box over it. This keeps the outline exact. The added box is not filled, has no line, and anchors its text in the middle when the page does. A line drawn upward with a negative height needs its box normalised, so that the text box covers 250 to 300 and not a negative extent. Using named property ids such as kRotation, kAnchorText and the style booleans makes this writing readable, and I will use them for the freeform properties too.

The first test saves ten shapes around the centre (260, 320) and covers each quadrant, the quarter turns both ways, 0, 450 and a textless rectangle. For each one it checks whether property 0x0004 is present and its 16.16 value, the TXO orientation and both alignments, and that the text is still "turned". It also checks the anchor box, rebuilt from column widths in 1/1024 of a column and row heights in 1/256 of a row: centred, with sides swapped exactly where expected, to within 1.0 across and 0.5 down.

The second test saves a triangle freeform, a curved arc, a rising line and a picture-filled text box, each with centred, middle-anchored text. It expects twice as many shapes as cases: the outline with FSP type 0, 20 or 75, followed by a type 202 text box. That box must not be filled, must have no line and must have anchorText 1. There should be exactly one TXO per case, holding the text and centred, and the text box's anchor should match the shape's own box.